Each test that starts corvale-tool or a poppler program keeps its own copy of the same small process runner: a result record with exit code, output and errors, plus the code that starts the process and waits for it. These copies have drifted apart. They differ in what they do on a timeout, whether a crash counts as a failure, and how output is returned. The report-tool tests should run their programs through the helper the test suite shares, so every test treats a hung or crashed process the same way. They still need the C locale and offscreen environment their expected figures depend on.

The report-tool test file has its own Run struct (exitCode defaulting to -1, out, err) and a runProgram(program, arguments) that copies the system environment and sets LC_ALL and LANG to C.UTF-8 and QT_QPA_PLATFORM to offscreen. It then starts the process and waits up to 60000 ms. On a timeout it returns a default Run, so exit code -1 and empty text. Otherwise it reports the exit code only for a normal exit and -1 for a crash, and decodes stdout and stderr as UTF-8. It is used for corvale-tool itself and for pdftotext, pdftoppm and pdfinfo.

The same pattern is copied across the suite, and the copies disagree. The install test kills the process on a timeout and takes a working directory. The report test calls exitCode() without checking exit status, so a crash can read as a real code. The hostile-check test splits stdout into lines inside its record. The localized test varies the locale. Copies like these drift further every time one is fixed. I am collapsing them into a shared toolrunner.h that provides a ToolRun result with out, err, exitCode and a lines() accessor, a general runProgram taking an environment, and tool-specific wrappers such as runTool and runToolInLocale.

In this file, only the environment is specific. So I keep a thin local function that builds that environment and passes it to the shared runProgram. I rename it runReportTool instead of keeping the name runProgram. The shared helper already uses that name, and the report test calls it with two arguments, so the shared one probably has a default environment. A local two-argument runProgram next to it would be ambiguous, or would at least make it unclear which one a call reaches. The comment on the wrapper says why the locale is forced: the figures the tests expect depend on it. I also considered moving the locale setup into the shared header. But runToolInLocale only covers corvale-tool, and here the same environment is needed for the poppler programs too, so a local wrapper around runProgram is the better fit.

Every call site changes from Run to ToolRun and from runProgram to runReportTool: readWords, report(), the pdftoppm render check, copies, refusals, badDataFile and unwritableOutput. The field names out, err and exitCode stay the same, so the bodies of the assertions need no change. The continuation lines of the longer calls are aligned under the old name. They will sit a few columns off after the rename, and I should reflow them with the project's formatter.

What I cannot confirm from this file alone is how the shared runProgram handles a timeout or a crash. The old local version returned -1 and empty output on a timeout. It also mapped a crash to -1, which is why readWords' check for an exit code other than zero and the QCOMPARE against 0 fail cleanly. The shared version needs a look to make sure it still reports something other than 0 in both cases. Otherwise a hung pdftotext could pass as an empty page list, or a crashed tool as success. It also needs a look to confirm it still decodes output as UTF-8, since the words compared from pdftotext carry non-ASCII text.

The existing tests pin down the behaviour, and I expect them to pass unchanged. The word positions in readWords depend on the C locale, refusals compare specific exit codes and messages on err, copies parses the pdfinfo page count, and unwritableOutput expects exit code 1. If the environment or the exit-code handling changes, one of these should fail, so a full run of this test and its siblings is the check.